The tests for the user-definitions window (Frm_Kullanici) and the company-definitions window (Frm_Firma_Tanimlari) each carry their own copy of the same scaffolding. Each copy logs into a temporary installation, opens one window at a time, finds child widgets by name, clicks buttons, types into property rows, and reads committed values over a second connection. Both windows are now built on a common registry-editing base, so the duplicated test code should be shared too. Each test file should keep only what is specific to its window, and the helpers should behave the same in both.

Today the user test fixture derives straight from the gtest base class. It owns a TempInstallation, RecordingDialogs, a CredentialStore, the RegistryData and CompanyData, and the window pointer. Its open() connects the registry on first use, logs in as "patron" on DEMO, then rebuilds and shows the window and waits for it to be active. The company fixture does the same thing almost line for line. It differs in three places: it sets the clock on the window before showing it, it checks the login with ASSERT rather than EXPECT, and its type() sets the text directly when the text holds characters outside printable ASCII, because QTest cannot type Turkish letters.

The need comes from the windows themselves. Frm_Kullanici and Frm_Firma_Tanimlari now both inherit RegistryEditWindow, with their commands forwarding to addRow() and changeRow() and their specifics moved into hooks. The tests still drive the windows the same way, so two copies of the fixture would drift apart. The user copy already lacks the Turkish-letter handling in type().

I'm writing a fixture template over the window type. Its constructor takes the object names of the list grid and the property list, here "kullaniciListesi" and "kullaniciTanimlari". It will hold the installation, dialogs, store, registry and company members. It will also provide open(), child(), click(), type(), rows(), list(), committed() and the teardown that resets the window and disconnects both databases. For the one real difference between the two windows, the company test needs its clock, so the fixture gets a virtual beforeShow hook that runs after the window is built and before it is shown. I prefer this to making each test file wrap open() itself, because wrapping would repeat the wait-for-active logic. The fixture could also simply call setClock for every window, but that would tie it to a member only one window has.

The user fixture keeps its own SetUp, which adds DEMO and the "patron" and "kasiyer" users. It also keeps passwordField() and administratorBox(), select(), committedOf() and committedUsers(). All of these now call the fixture's rows(), list() and committed(). I need to check whether the fixture also defines a SetUp. If it does, the overrides in both test files must call it, or the installation could be left half prepared. The login inside open() should fail the test hard if it does not succeed, as the company version did, since everything after it depends on being logged in. That is stricter than the EXPECT the user test used, but a failed login already made the rest meaningless.

Other things change with it. The includes for login, statement, fb_fixture, recording_dialogs, temp_installation, data_grid and property_list leave this file because the shared header supplies them. The company test file loses the same scaffolding and overrides beforeShow to fix kNow. The test build probably needs the new header's directory on its include path.

What the tests should pin down stays the same: every existing test in both files must pass without any change to its body. The shared type() should be covered by at least one company test that enters Turkish text. It is also worth a look whether any user test could now type non-ASCII text through the shared helper, and whether it then behaves as the company tests expect.